The host ABI header should be usable from plain C so that plugins and tools in C can include it. Today it cannot: it pulls in C++ standard headers and defines the plugin API version with a member function that builds a std::string. The version record needs to become a plain C struct. Rendering a version as "18.0.0" or "18.2.1-beta+7" must keep working, with identical output, for every caller: the record checker, scenario runner, describe output, framework fatal report and tests.

In this checker, CheckRecord and CheckIncompatible build their progress lines, problem texts and pass or fail messages by calling ToText() on PluginApiVersion values: the offered host version and the version the plugin writes back into the record. That member function lives in the ABI header, along with std::string and the C++ headers it needs. Once the header becomes C-compatible, with stddef.h and stdint.h, typedef'd struct forward declarations and extern "C" guarded by __cplusplus, a member function returning std::string no longer fits. Every call site that uses it stops compiling.

I want the formatting logic moved, not dropped. The header reached by binding/ApiVersionText.h will provide a free ToText(const PluginApiVersion&) with the same rules: major.minor.patch, then "-prerelease" and "+build" only when those texts are non-null and non-empty. I prefer a free function in the binding layer over a C-side formatter writing into a char buffer, because every consumer is C++ and already works with std::string. The swap at each call site is mechanical. Here that means including the header and replacing each member call with ToText(offered) or ToText(written). The record's prerelease and build are empty strings, so the output is unchanged. The comparison against IsHostApiCompatible stays as it is in this file. I still need to check where that function and kPluginApiVersion are defined now that they leave this part of the ABI header.

The same switch applies to the scenario runner, the export describer, the heartbeat library test and the plugin load tests. AppModule::Load is different: it handed the raw versions to Format, so it now has to pass ToText of each. Tests should pin down that the texts are identical. "18.0.0" should still appear in the written-version checks, and the death test's fatal message should still end with the host version text.